The tests that cap a child process's address space at 1 GiB, to show a plan or site-energies file is refused without being read whole, break under AddressSanitizer, whose shadow memory needs far more addresses than that. The tests should still run there and check the refusal.

Today the HostileFiles test for a plan padded to gigabytes builds an rlimit of 1 << 30 inline, in the set-up lambda it hands to ChildProcess, and calls setrlimit(RLIMIT_AS) before running each sweep command. The ModelOptions site-energies test repeats the same few lines. Under AddressSanitizer the shadow memory alone reserves terabytes of addresses, so a 1 GiB cap probably stops the sanitized child early, before it reaches the refusal the test looks for. I could guard each call site with its own #ifdef, but copying one condition into several tests invites drift.

Instead I'll add a shared helper, LimitAddressSpace(uint64_t bytes), next to ReadFile and FileExists in the test utilities. It sets RLIMIT_AS, and when __SANITIZE_ADDRESS__ is defined it does nothing. This means the test utility source now needs sys/resource.h and its header needs cstdint. Under the sanitizer the tests give up the "not read whole" guarantee and keep only the refusal checks: exit code 2, the expected message (such as "is 2147483648 bytes, more than a plan"), and for site energies no output file. Both call sites switch to the helper.